Adopting a peer's chain still goes through the system temporary directory. The peer's bytes are copied there under a name built from the process id and the current second, and that copy is read back before the chain is replaced. If TMPDIR points at a directory that does not exist, adoption fails outright. The names are also hard to predict, so tests have to guess several seconds' worth. I want the peer's bytes staged beside the chain file under a fixed, predictable name, with the temporary directory playing no part. No staging file should be left behind, whether adoption succeeds or fails.

Today `adopt_bytes` writes the peer's bytes to a file in TMPDIR named `quv-adopt-<pid>-<seconds>.chain`, opens that copy as a chain, and later writes the replacement under `.quv.chain.adopt-<pid>` next to our chain file. So the bytes land on disk twice, in two places, and one of those places depends on the environment. The old test shows the cost. With TMPDIR set to a missing directory, adoption is refused with the ENOENT text, so a node cannot take a longer chain just because its temp directory is gone.

The tests show a second cost. To plant a symlink or a directory under the name the temporary copy will take, they loop over `now` to `now + 3` and create one entry per second. That works only if the adoption starts within that window, and it ties the tests to how the name is put together. A test that can name the exact path is both simpler and honest.

I will stage the peer's bytes beside the chain file and derive the name from the chain path and a tag, through `chain::staging_path(file(), "bytes")`. Tests can then compute the same path the code uses. The staged copy gets its state-file name from `state::path_for`, so the test that plants a directory there can name it exactly too. That test also pins down that nothing beside the staged copy is read. Another option is to keep TMPDIR and make the name unique with mkstemp. That still leaves the temp-directory dependency and puts the copy on a possibly different filesystem from the chain. Staging in the chain's own directory avoids both, and the staging names all share the `.quv.chain.adopt-` prefix, so leftovers are easy to find.

There are three edge cases to keep. First, the staged file must be created fresh: an existing entry under its name, a symlink or a directory, must give EEXIST. The link must not be followed, so the victim still reads "keep" and the chain stays at one block. Second, when the staging name is blocked by a directory, adoption is refused and the old chain survives a reopen. That test now blocks `staging()` rather than hand-building the pid name. Third, every path out of `adopt_bytes`, success or refusal, must remove what it staged. Adoption with a nonexistent TMPDIR must now succeed and leave our file equal to the peer's bytes.

In the test fixture I add a helper that counts regular files in the chain's directory whose names start with `.quv.chain.adopt-`. The shared refusal check then asserts that this count is zero, next to the existing check that `tmp_` is empty. A helper returning the staging path keeps the tests from repeating the naming rule. I rename the two tests to talk about the staged copy instead of a temporary copy, since the word temporary no longer fits.

The rewritten test should pin down, in order: a planted symlink is refused with EEXIST and the victim is untouched; once the link is removed, adoption succeeds even with TMPDIR pointing at a missing directory; the file then equals the peer's bytes; and no staging files remain. Includes for the chain-file and state headers come in for the path helpers. The `<chrono>` arithmetic used only for guessing names can probably go, though any other use in the file still needs a look.